The late-copy path in Picture copies destination rows from the source block by block in two places: on demand in copyNow and in bulk in finishCopy. Each place has its own copy of the same skip-copied-blocks loop, so the two can drift apart, and any fix has to be made twice. The wanted result is one shared definition of how a row's uncopied blocks are copied, with pixel output unchanged. As a smaller tidy-up, building a Graphics font cache entry should stop spelling out empty maps and should not draw missing-initializer warnings.

Today copyNow clips the rectangle and then, for each row, walks the block range. It skips blocks whose flag in pending_->copied is set, gathers each run of unset blocks, sets their flags, memcpys the run from the source image, and sets rowCopied for that row. finishCopy starts by moving pending_ into a local, as its comment says, so nothing it reads comes back into it. It clears raw_ and walks every row. Rows with no rowCopied flag are copied whole, merged into one memcpy when both strides equal the width. Rows that have the flag get the same unset-run loop over all BX blocks, without marking. At the end the Pending is parked in spare_.

The run-finding loop is written twice, with small differences: one marks blocks and one does not, and each computes its own row pointers. I want one const member, copyBlocks(src, y, bx1, bx2), that finds the unset runs in row y between bx1 and bx2 inclusive, marks them, and copies them from src. It gets its row pointers through the crow and row helpers. copyNow then becomes a clipped loop that calls it and sets rowCopied. Setting rowCopied on every visited row gives the same state as before. A row whose blocks are all already set must have had rowCopied set by the call that set them.

Because the helper reads pending_->copied, finishCopy can no longer move pending_ out before it copies. It has to read src, rowCopied and the block flags through pending_. Only after the loop does it move pending_ into spare_, with a comment that the buffers are kept for the next late copy. I also have to make sure nothing reached from this loop comes back into finishCopy while pending_ is still set. The early move guarded against that, so it needs a look. A side effect is that finishCopy now marks the blocks it fills, so the parked buffers end up flagged. I think the code that takes spare_ for a new late copy already resets copied and rowCopied, but I need to confirm that before I rely on it. The raw_ reset also leaves this function. I need to check that raw_ is still cleared on this path somewhere else, or the stale state would outlive the copy. I keep the whole-row path with its packed-rows merging inline, because it has no per-block state to share. I flip the branch so that rows already touched go to the helper first.

The helper takes the row as int64_t to match copyNow's coordinates and casts it for the row lookup. It clamps the last block's end to W, so a width that is not a multiple of kBlock still copies the short tail and never goes past it. copyNow keeps its early return when there is no pending copy, and its clipping to W and H.

Separately, FontCache's widths and shapes maps get default member initializers. The make_shared aggregate construction can then stop passing a trailing {} for widths. Before, it passed one for widths and left shapes out, which is what trips missing-field-initializer warnings. A stray blank line in FloodFill goes too.

A test should do a late copy, call copyNow on a few overlapping rectangles, including one that ends mid-block and one clipped at the image edge, then force finishCopy. It should check that the destination matches the source pixel for pixel. It should cover untouched rows, partly copied rows, a width that is not a multiple of kBlock, and images whose bytesPerLine is padded. It should then run a second late copy that reuses spare_, to check that old flags don't cause blocks to be skipped.